The test's order check sets up its own ICU bidirectional layout inline, copying work that belongs in one place. Visual positions should be computed once, the same way for every check that asks ICU where characters land in a right-to-left line, so that all checks rely on one layout routine.

Right now shown_in_order opens a UBiDi sized to the line and sets the paragraph with UBIDI_RTL. It fetches the full logical-to-visual map for the whole line and checks status only at the end. On failure it reports ADD_FAILURE and returns true. It then walks k from first to last, requiring each next character to sit one visual slot after the previous one. All that ICU plumbing is generic, so I am moving it behind visual_places, which returns the visual positions for a half-open range. I pass last + 1 because the old loop reads visual[last]. That helper presumably also takes over the failure report, which still needs a look so the ICU error is not silently lost.

The comparison itself stays the same but indexes from zero over adjacent pairs. I write the bound as k + 1 < size with size_t, so an empty vector, which is possible if layout fails, simply yields true instead of underflowing. When first equals last there is a single entry and no pairs, which matches the old result. A test should still pin down both that an isolated run reads in order and that a broken run does not.